While the plugin editor window is open on X11, X errors raised on the hosted module's own display connection reach the host's error handling. This can disrupt or crash the host. Those errors should stay contained for as long as the window is open.

The editor class owns a ContainerBuilder, queues of pending values and dim/switch rules, and the UI containers built for the module. It does nothing about X error reporting. The hosted module opens its own display connection, so any X error it triggers is handled by whichever process-wide handler is installed, and that is probably the host's. The fix is to intercept errors while the editor lives and to pass on anything that does not come from the module's connection. The guard's exact filtering logic still needs a careful look when I write it.

I am making the guard a plain member, not calling set and restore from the constructor and destructor. That way its lifetime follows the window automatically and restoration happens even on early exits. Member order matters. It sits after builder, so it is destroyed before builder is torn down. If builder teardown can still raise X errors on the module's connection, this order may be wrong and needs checking. Nested or overlapping editors must restore the previous handler in LIFO order. A test should open and close the editor, then confirm the original handler is back and that a forced error on the module's connection does not reach the host's handler.